Reading files from disk on POSIX goes to the operating system for every request, however small, so parsers that pull a few bytes at a time are slow. I want reads served from a buffer instead, but the change must not alter results in any way: every read and seek, anywhere in the file, must return the same bytes, the same count and the same position as the in-memory file does. That includes reads past the end, seeks backwards, and requests larger than the buffer.

The POSIX read file probably issues a system call per read today, which hurts callers that read headers and small fields one after another. I plan to keep a window of file bytes in the open file and copy from it when the requested range falls inside. The risk is not speed but correctness: the window adds its own offset and fill state next to the logical position, and that bookkeeping is where off-by-one errors hide.

Rather than test the window through its internals, I compare it with `MemoryFile`, which already has its own tests covering short reads, seeks and the end. Both get the same seek-and-read sequence, and after each step the byte count, the bytes and `position()` must match. The data is pseudo-random and the file is 200,003 bytes, so it is not a round multiple of any likely window size, and a shifted copy would show up as wrong bytes instead of passing by chance.

The steps need to reach every boundary. Sequential 4096-byte reads should be served from the window. A 12-byte read at 65,530 and a 2-byte read at 131,071 cross what are probably window edges. A seek back to 10 lands before the current window. A 100,000-byte read is larger than the window. A read at 199,990 is cut short at the end of the file, and the read after it returns nothing. A seek to 250,000, past the end, must give zero bytes and the same position as the reference. Finally, a read from 0 of 65,536 followed by a single byte checks that what is left in the window after a large read still lines up.